While the stage moves, the viewer's frames come from a plain timer firing every 16 ms, but that is not a 60-Hz screen's pace. The ticks slowly run ahead of the screen and the pictures move unevenly, so motion looks less smooth than it should. I want the stage to be paced at a steady 60 frames a second over time, with the frame length the stage uses for painting ahead and for matching a ready frame to the current moment coming from that same pace. Smooth moving pictures are the point of the viewer.

Today StageView owns a precise QTimer with its interval set to FrameMs, a header constant of 16 whose comment says it is a 60-Hz screen's pace. nextFrame turns FrameMs into seconds for the frame length it composes ahead with. paintEvent accepts a frame painted ahead only while the timer is active and the frame's time is within two frames of now. scheduleFrames starts the timer when the stage moves and stops it when it does not.

The trouble is the integer: a 60-Hz frame is about 16.67 ms, not 16. A timer firing every 16 ms runs a little fast, so ticks slowly pull ahead of the screen and now and then an extra frame appears. That is probably the unevenness. Rounding up to 17 ms would only make it drift the other way. So I want a small pacing object whose ticks average out to the exact 60-Hz frame over time, probably by scheduling against elapsed time rather than a fixed millisecond count. It is its own class, kept separate from StageView.

StageView keeps the same shape: it makes the pacer, names it StageFramePacer, and connects its frameDue signal to nextFrame. The pacer needs start, stop and isActive like the timer had, so scheduleFrames and the check in paintEvent read the same. The frame length becomes a seconds constant on the pacer, FrameSeconds. nextFrame and the two-frame check in paintEvent both use it, so painting ahead and the check agree with the real pace. FrameMs leaves the header, and the forward declaration changes from QTimer to the pacer. Any other code that reads StageView::FrameMs still needs a look.

Edge cases: start must not restart the pace when scheduleFrames runs while already moving, which the isActive guard covers. After stop, a later start should begin fresh rather than rush to catch up on missed frames. A test should pin down that over many frames the ticks average to FrameSeconds, not 16 ms, that isActive follows start and stop, and that a ready frame within two frames of now is still used.